The exercise screen and the practice-time screen are tied too closely together. The exercise screen reaches into the start screen to copy its footer text. The time screen casts the loaded screen to the concrete exercise class and writes straight into its header labels. I want each screen to depend only on what it needs, so that either side can change without breaking the other. If the target screen cannot take the header data, that should fail loudly instead of being silently cast.

Right now `FrmUebungen::laden` pulls in the start screen's header, looks it up through `p.bildschirme.falls<FrmStart>()`, and copies its `lblFusszeile` text. If that screen is not open it falls back to `texte::kFusszeile`. Separately, `FrmZeit::cmdWeiter_Click` does a `static_cast<FrmUebungen&>` on whatever `laden(ziel.uebung)` returns and sets five labels on it one by one. That cast is unchecked. If `ziel.uebung` ever names a screen that isn't an `FrmUebungen`, the result is undefined behaviour, not an error. For the footer, I'll ask the program through `p.fusszeile()`, which presumably keeps the same fallback logic in one place. I still need to check that it returns the start screen's current text when that screen exists.

For the header, I'm adding a small `Uebungskopf` interface with `kopfSetzen(const Angaben&)`. `FrmUebungen` implements it by filling `lblName`, `lblKlasse`, `lblAufgabenanzahl`, `lblAuswahl` and `lblZeitvorgabe`. `FrmZeit` then `dynamic_cast`s to that interface and throws `Programmfehler` with the screen name when the cast fails. I'm choosing an interface over keeping the concrete include because other exercise screens can then opt in without the time screen knowing their type. The order stays the same: `laden` runs first and unloads `frmZeit`, and the header is set afterwards. Tests should cover three things: the header text is correct after continuing, the footer text matches, and a non-exercise target throws.